Two playback sequences can leave the player in the wrong state. Pressing play after a 404 and then a refused missing file can start something behind the page player. A file stopped at its very end and then played again may not start over from the beginning. Both sequences should behave correctly and be covered by replay tests.

The PlaybackSequences suite feeds Replay a list of small integer triples, where each triple is an action with two arguments. Each named test pins one sequence that went wrong. Two more gaps are known. The first is a 404, then a missing file that is refused, then the play button, then a channel. Play pressed after a refusal probably still sees some leftover selection or pending item, so it may start playback that the page player never shows. The second is a file stopped right at its end before end-of-play is handled, then played again and replayed from its row. That item should start over rather than resume at its end position or be treated as already finished.

I am writing each case as a Replay sequence with a comment in the style of the existing tests, so that Replay's own invariant checks catch the failure. I do not plan per-case assertions. Whatever code fix is needed elsewhere still needs a look, and these tests should fail until it is in place.